Contour labels drawn on the time-height picture can sit directly against other text, such as a neighbouring label or a repeat of the same value. When they do, two values run together and read as one longer number. Every label should keep at least a blank's width from the texts beside it, so that each value reads on its own.

DrawLevel takes one traced level and places its label along the contour lines. It builds a TextAsRepeat helper on the picture, which probably treats a label as a repeat of text already drawn. It skips labels that would overlap other text or run off the picture, and if every label of a contour was skipped, it falls back to the first line end where the label fits with a corner on it. Nothing keeps a gap between neighbouring texts, so a label can sit flush against another one and the digits of the two values merge.

I will add a second helper, RepeatsSpaced, built on the same picture beside TextAsRepeat. It should demand a blank's width of clearance around each label, both when labels are placed along the line and when the fallback at a line end is used. I am keeping it as its own object rather than widening every overlap check inside TextAsRepeat, which keeps the repeat rule and the spacing rule apart. I still need to check how TextAsRepeat and the fit tests use these helpers, and update the function's header comment to describe the new rule. Tests should cover two labels that would otherwise touch edge to edge, so that either one is moved or left out. They should also cover labels that are already one blank apart, which must still be drawn. Finally, a contour whose only fitting spot is at a line end should still show its value whenever space allows.